The load-text import (ImportLoadText, ImportSummary, ImportOptions) lives in the command-line layer, in the cli namespace. It is not a command-line concern, though. It parses load text into a scale file's store and reports what it found. Other parts of the program that are not the CLI have to reach into cli to use it, and so do the fuzzer and the tests. The import should live with the application logic in the app layer, under the app namespace. The CLI commands, the fuzz target and the tests should use it from there, and its behaviour must not change.

Today the Import command in this file includes "cli/load_import.h" and uses ImportSummary, ImportOptions and ImportLoadText unqualified, because it sits in namespace cli. The importer itself only depends on tablestore (TableStore, the import reader, the slot guard), so nothing ties it to the CLI. It belongs beside the other app headers this file already includes, such as app/load_rename.h and app/scale_files.h.

I'm moving the header, the source and its unit test to app and renaming the namespace from cli to app. I'm not keeping a forwarding header or a using-declaration in cli, because that would leave two names for one thing. Instead every caller qualifies the names with app::. In this file that is the include line, the parameter types of WriteImportFindings and WriteImported, and the summary, options and call inside Import. The call keeps its arguments: replace, file.state().isSetupFile, the store, the bytes and &summary. The return-code check and the way summary.error is reported stay as they are. The commands header comment that mentions ImportLoadText should say app::ImportLoadText. The fuzz target and the import mutation test switch to app::. In the unit test, the temp file prefix becomes app_load_import_ to match. The build files probably need the sources moved between targets, and I still need to check that the app library doesn't end up depending on cli.

While I'm here I'm also adding a short comment to ReadOnlyFile::Setting. It explains that the ignored ReadSetting result means an unreadable setting is treated as empty, the same as an unset one. The existing tests should pass unchanged apart from the namespace. They already pin down the import's results, its findings and its refusal when no file is open, so no new test is needed for the move itself.